Every 100 reviews the memory parameters get refit to the latest reviews. Today that fit runs right inside recording an answer, so the study UI stalls while it works through up to 20,000 reviews. The fit should be able to run on another thread while the user keeps answering. Answers recorded during the fit must still be counted toward the next refit. A fit whose timeline changed underneath it must be dropped, not applied to stale data.

Right now QuestionStates::fit does everything in one call. It gathers the window's reviews into a FitData, sets m_prefixEnd and m_windowStart, runs FitMemory, installs the parameters and zeroes m_reviewsSinceFit. StudyModel::apply and advanceTo call refit() whenever refitDue() holds, so the UI thread pays for the whole fit. I'll split fit into three steps. The first gathers the reviews into a copied job and reads the states. The second is a static fitOf that only needs the data, so it can run on any thread. The third installs the outcome. The old fit() stays as the three steps back to back, so synchronous callers behave as before.

The job has to carry two things. One is the window start, which can only be applied when the fit lands; m_prefixEnd is still set during gathering. The other is a count of reviews taken, for the reset. Zeroing m_reviewsSinceFit on install would lose the answers that came in during the fit. So I'll keep a monotonic m_reviewsTaken, bumped wherever m_reviewsSinceFit is bumped: take when not replayed, and insertedAt. On install I'll set m_reviewsSinceFit to the difference from the job's snapshot. In the model, a generation counter catches out-of-order inserts, and in the session a read counter catches reloads; both make the job's window indices stale. StudyModel gets a refitApart option, so apply and advanceTo skip the inline refit, and StudySession drives the worker thread. Tests should cover three things: answers taken mid-fit still count toward the next refit, an out-of-order insert makes the landing fail and the fit come due again, and synchronous fit() gives the same result as before.